The Tools → MTS-ESP master choice is forgotten when the window closes, so anyone who uses it must check it again after every start. The app should remember whether it was checked and turn it on again at the next start.

This file holds the globals that mirror AppSettings. applyAppSettings copies the values read at start-up into them, and collectAppSettings copies them back for writing. Language is the latest key to go through that path. Nothing carries the MTS-ESP master state, so whatever the menu toggles dies with the process. I am adding an mtsEspMaster field to AppSettings, which is true only when the key reads as the number 1 and writes "1" or "0" under the same only-once-set rule as the other keys. This file then needs a global, mtsEspMasterChosen, plus the copy in each direction.

The global must stand for the user's choice, not for whether the master is registered right now. The master deregisters as the window goes, and saving that state would always write 0. The menu handler and the start-up code that re-enables the master probably still need a look to make sure they use the global and not the live state. Tests should pin down that only "1" reads as true, and that turning it off in a file that already has the key writes "MtsEspMaster=0".